The print buttons on the analysis and prediction windows do nothing when clicked, and grids offer no way to print or save their contents. Users want Print to open a print preview of what the window shows: the grids as displayed, plus the prediction options' states. They also want the grid's context menu to save in PDF, Excel, CSV and PNG, and Ctrl+P to work from a grid. Printed output should match the on-screen grid.

Today GridView paints everything itself. paintCells calls paintText and paintBorders, and shownText converts each cell's std::string to a QString and measures its width once, storing the result in m_textCache. Printing, PDF and PNG export all need the same cell rendering on a different paint device. If that logic stays private to the widget, I would have to duplicate it for reports, and the printed grid would drift from the screen. So I am moving cell painting, text measurement and borders into a GridPainter in the report layer. It works from the ResultGrid, the GridGeometry and a font. GridView keeps one m_painter built from m_grid, m_geometry and font(), and paintCells paints the cells through it before drawing the selection and the active cell, which stay view-only.

Two points to be careful about. The member order must keep m_painter after m_grid and m_geometry, because it is constructed from them. The font is captured at construction, so a later setFont on the view probably needs to reach the painter too; I still need to check that. The widget tests should pin down the behaviour. Clicking Print opens a QPrintPreviewDialog and leaves the grids unchanged. Ctrl+P works from the grid even when the window has no button. The context menu lists the save formats. The prediction window's report holds all four grids and one note per option plus a header note.